Each gateway request body is currently parsed twice: once to pull out the action for logs and fault matching, and again to answer it. Parse it once per request, so the logged action and the handled request always come from the same parse.

Right now the server endpoint calls Gateway::actionOf on the raw body, which runs Form::parse and reads "action". Gateway::handle then takes the same body and runs Form::parse again, this time keeping the error text for the bad-request reply. The work is duplicated, and the two parses can drift: actionOf quietly returns an empty string on failure while handle reports the error. I'll have the endpoint parse once with Form::parse, keeping the error string. It takes the action from that result for logging and fault lookup, then passes the optional Form and the error into handle. handle returns kBadRequest with parseError when the form is empty, and otherwise dispatches as before.

With actionOf gone, the header needs the full form.h include in place of the forward declaration, because std::optional<Form> needs the complete type. The handle comment should explain that parseError only matters when form is empty. Any other callers of handle(body) or actionOf probably need updating too, and that still needs a check. Tests should cover decoding edge cases through the real path. A "+" in a date should act as a blank and still match records. A stray "%" that starts no escape should stay as it is and simply match nothing.